The display and keyboard tests say more than they need to. The header comments restate details at length. One pacing parameter only repeats another. The keyboard behaviour is spread over three tests, and part of it goes through test-only injection hooks rather than the events the system actually delivers. The frame test also asserts several display accessors beyond the frame itself.

I want shorter tests that pin down the same promises:
- presses counted once per key, however long it is held
- a read clears the count
- focus loss clears the count
- a quit request is refused

The events should arrive the way SDL hands them over, so the suite stays easy to read and keeps testing real behaviour.

Three parts of this test file need attention.

First, the frame test. It checks the viewport is 800 by 600 with a full-screen window. It then also asserts GraphicsHeight, GraphicsDepth, GraphicsHertz and GraphicsFlags. Those extra checks tie the test to the accessors rather than to what the viewer sees. I'm dropping them so the test speaks only about the frame. Whether anything else in the project still relies on those accessors, or tests them, still needs a look before I lean on this.

Second, the pacing choice. ScriptedDriver has both a waits flag and a paced_in_software flag. In every instance the second is just the negation of the first. The assertion then compares the negation of PresentsInStep with paced_in_software, which reads backwards. I'll keep waits alone and say in a short comment that a waiting driver needs no software pacing. The test then asserts PresentsInStep equals waits directly. The five drivers, from QuickNoWait to SlowerThanAPeriodWait, keep their swap times and their outcomes. So the property still holds: presents landing on period boundaries matter, and how long a swap takes does not.

Third, the keyboard tests. There are three of them:
- KeyHitCountsPressesNotRepeatsAndClears uses InjectKeyDown and InjectKeyUp.
- KeyboardEventsReachTheCountersAndFocusLossClearsThem mixes pushed SDL events with an injected press.
- QuitRequestIsRefused pushes SDL_QUIT and checks GraphicsWidth afterwards.

The injection hooks skip the event translation that real input goes through. A test built on them can pass while the SDL path is broken. I'd rather feed everything through SDL_PushEvent with a small local helper that builds either a key event for SDLK_ESCAPE or a window event. That way one test covers the whole path.

The sequence needs care. An initial KeyHit(27) clears leftover state. Then I push down, up, down, up, down, down, up, and a quit. The back-to-back key-down stands in for auto-repeat and must not count twice, so the expected count is 3. A second read must return 0, which shows that reading clears. GraphicsWidth still returning 800 after the quit event has been consumed shows the quit was refused rather than tearing the display down. Finally, a key-down followed by SDL_WINDOWEVENT_FOCUS_LOST must leave the count at 0. That catches a press whose release never arrives because focus moved away. Putting the quit event in the same batch as the presses also checks that it doesn't disturb the counting.

Whether InjectKeyDown and InjectKeyUp are still used anywhere else is worth checking. If they become unused, they could go. I won't assume either way here.

The comments get trimmed too. The file header now just says stop signals end the process with status 0 within half a second. The note on kStopPromise keeps only the point that the child measures the time itself and the kernel's teardown isn't counted. The comment above ReportTime is redundant with the function and goes. The signal tests themselves stay as they are.

The screen tests elsewhere get the same treatment. Their boolean parameters collapse into a few named desktop kinds, so the suites share one style.